Collecting dataloggers can lose events or store them twice when something goes wrong between reading a servo and releasing it. If some of a servo's rows cannot be written, for example because the file is locked or the table is missing a column, the servo may still be released and its events are gone. If a release request or its reply is lost, or the program dies right before releasing, the next collection stores the same events again. Other problems:

- A failed counter read leaves a wrong counter on the rows.
- A time-only record can take another servo's date.
- Clearing should empty every servo the question named.

Each event must end up in the file exactly once.

Today `GravaEventos` adds one row per event and keeps only the last row it wrote, in `g.ultima`. When an event throws, it cancels that row and notes the event kind, then moves on. The rows that did succeed stay pending in the table. Whatever then applies the table and releases the servo does not check whether every row of that servo made it.

`GravaEvento` always writes `c.contador`, even when the counter could not be read. `liberaOuApaga` returns nothing, so the caller cannot tell a confirmed release from a lost one. The collection then has no memory of what it already stored for a servo it could not release.

The rule I want is per servo: either all of its rows reach the file and it gets released, or none of them do and it keeps its data. To get there:

- `GravaEventos` returns the list of rows it wrote plus the first error text. On any failure, those rows alone are dropped with `descartaPendentes`.
- The operator's own pending edit in the same table must not be touched. Dropping everything would be the simpler path the table offers, but it would throw away someone's unsaved work.
- The servo goes into the run's failure list. The status lines then say "Falha na coleta" and "Servos com falha" with the servos' addresses, so a later servo's good release cannot leave "Recebidos OK" on screen.
- The log says the datalogger was not stored and the data stays in the servo.

A locked database during the apply has to take the same path as a refused row. It is a failure at commit time, not at insert time, so I need to check that both routes end in the same place.

For the counter, the stamp carries an optional value and the column is left null when the read failed. The servo is still released, since its events are stored, and the log says so. That is better than refusing the whole servo over a counter.

Time-only records need a date. It should come from the same servo's own last dated record, not from whatever servo came before. After a restart, when that memory is empty, it should come from that servo's newest row in the file. I read that row with a `max(rowid)` query per Endereco rather than walking the table, and create an index on Endereco when it is missing. The index creation is allowed to fail quietly on a read-only file.

For lost releases, I keep a fingerprint of what was stored but not confirmed released, probably a SHA-1 over the raw bytes. On the next read, a leading run that matches is skipped and the log notes it was "ja gravados na coleta anterior ignorados". When the servo did erase and only the reply was lost, nothing matches and everything is new. The program can also be killed after commit and before release. That case has no in-memory state left, so the newest stored row is probably what lets the next run recognise the overlap. An end-to-end test kills a child process at exactly that point to pin it down.

The tests cover each of these:

- Swallow a request on the bus with an interceptor. Break the file in two ways: drop a column, or hold `BEGIN IMMEDIATE`.
- Check that nothing of servo 1 is in the file or pending, that it was not released, and that the operator's edit survives.
- Check the status texts, the log line, and that E049 appears only in the schema case.
- After mending the file, check that one more collection stores each event once. Reopening the handle to mend the schema drops the edit, which is why the expected name differs by case.
- Separate tests cover the null counter per servo, per-servo dates across midnight and across a restart, and both kinds of lost release.
- The clearing test now expects every named servo to be emptied.